The documentation for `body_budget` misleads anyone sizing server memory. It says the budget is held from a body's first byte read, and that bodies cost at most about three times the budget. It ignores an answer that echoes the body. Operators need a correct account of when bytes are reserved and released, and a realistic peak multiplier.

The comment on `body_budget` says bytes are counted from the first body byte read until the handler answers. It also says parsing costs about twice the body again, the parser's buffer plus the parsed value, so bodies take at most about three times the budget. Both points need correcting. The reservation probably happens before the first byte is read, and I should confirm that in the reading code before I write it down. The three-times figure also misses the handler's answer, which can echo the body and so holds another copy while the reservation is still open.

I'm only rewording the comment, not changing behaviour. It will say the budget is reserved before reading and given back once the handler has answered, so the bound covers parsing and handling. The peak for a full-size body becomes 3.5 to 4 times its size, and I'll list the bytes, the parser's buffer, the parsed value and an echoing answer. The rest of the comment stays as it is: the meaning of 0, raising a smaller budget to the minimum, the 16 x `small_body` room, and unkeyed requests sharing at most `body_limit`. No test changes, because no logic moves.